When a set value has bits beyond its enum's named elements, `TWriter::WriteSet` writes an empty name for each such bit. The reader treats an empty name as the set terminator, so any members that follow are lost. Writing such a set should keep every named member and leave the unnamed bits out.

At present `WriteSet` writes `vaSet` and then walks bits 0 through 31. For every set bit it writes `elements.NameOf(bit)`, and it closes the set with an empty string. For a bit past the end of the element list, `NameOf` probably returns an empty string, since the test's expectation only makes sense that way. That means an out-of-range bit writes the terminator early, and since every named member has a lower bit, all of them come before it. I'll look the name up once per bit and write it only when the bit is set and the name is non-empty. I prefer this to bounding the loop by the element count because it also covers any element whose name is empty, and it does not depend on how `TEnumInfo` reports its size.

The test should pin down the output for 0b11010 against {"a","bb","c"}. Bit 1 ("bb") is written, bits 3 and 4 are skipped, and there is exactly one terminator: bytes 11, 2, 'b', 'b', 0. The existing cases for 0b101 and 0 should still pass.